Opaque views should no longer keep a picture of their own; their recorded drawing calls should be replayed straight onto the screen. Today the replay can only cover the whole target, so a view's strokes and fills spill past its frame onto its neighbours. The screen must look the same as with a picture, and the view's content must be cut at its edges.

Today drawRecorded replays the recorded ops into `target` at `origin`, with the given clear. It splits the image into horizontal bands drawn in parallel, as CairoBands.h describes. Nothing in it bounds the drawing to a region. That was fine when the target was a view's own picture, since the picture's size was the clip. I now want the display cycle to replay an opaque view's recordedDrawing directly into the screen image, after filling its background. For that, the view's ops have to be confined to its frame. A fill that reaches past its bounds, like one starting at x = -20, must stop at the view's edge.

I'm adding an optional CGRect clip in points, defaulting to std::nullopt, so existing callers stay unchanged. Each band then applies the clip on top of its own band rectangle. drawTree will pass the screen image and the view's area as the clip. The test should check that the calls-based frame matches the picture-based frame within one channel step. It should also check that the pixel just left of the view keeps the blue underneath.